When a BMP file fails to load, the caller learns only that it failed. A file that is cut short, one in a BMP variant we do not read, and one too big for the pixel limits all look the same. The viewer therefore cannot tell the user why a picture is missing. The header reader should be able to say which of these it was: damaged, a kind not read, or too large. Callers that do not care should not have to change. A BMP whose width or height is zero or negative should count as damaged.

Today `ParseLayout` has one way to fail: every check returns `std::nullopt`. That covers a missing or short "BM" header, an unknown header size, OS/2 2.x Huffman or RLE24 compression, an odd bit depth, a truncated pixel area, and a size beyond `FitsLimits`. `ReadBmpHeader` and `DecodeBmp` pass that empty optional straight on, so the reason is lost at the first return. The shared header now has a `LoadOutcome` enum with texts, and an optional `why` pointer on every header reader, defaulted to null. The BMP reader has to fill it in.

I'll thread a `LoadOutcome* why` into `ParseLayout` and add a tiny `Refuse(why, outcome)` helper. It writes the outcome when the pointer is set and returns `std::nullopt_t`, so each `return std::nullopt;` becomes a one-line `return Refuse(...)` and the flow stays as it is. I could switch the return type to some expected-or-error type. That would touch every caller and the JPEG and PNG readers for no gain, since the header already commits to an out-pointer. `DecodeBmp` just passes `nullptr`: the decode signature has no outcome, and a caller that wants the reason can read the header first.

The classification needs care. Short data, a missing signature, a bad data offset and rows the file cannot hold are `Damaged`. So are run-length data with the wrong bit depth or stored top-down, and 16-bit masks above 0xFFFF, because those are files that break the format's own rules. An unknown header size, OS/2 2.x compression above RLE4, and bitfields with a header size other than 40 or at least 52 are `KindNotRead`. So are bit depths outside the listed set and unknown compression values: these are legal pictures we choose not to read. The run-length "bomb" check, where the pixel count exceeds `runs * 255`, is one I hesitated over. It is a size refusal in spirit, but the comment argues that no encoder writes such a file, so I'll call it `Damaged`. `TooLarge` stays for a `FitsLimits` failure only.

One new case needs a check of its own. I'm not sure how `FitsLimits` treats a width of zero or below, or a height of zero, so a zero-sized BMP might pass it or come out as `TooLarge`. Neither is right, so I'll test `b.width <= 0 || height == 0` before `FitsLimits` and call it `Damaged`. The check sits after the top-down flip, so a negative height has already been made positive. A width read from the OS/2 1.x header is 16-bit unsigned and can only hit zero.

The codec file now dispatches through a codec table built from per-format rows. It wants a per-format sniff function, so I'll add `SniffBmp` here, matching the old inline test: at least 2 bytes, starting with 'B' 'M'. That table's header entry must match the new `ReadBmpHeader` signature. The default argument lives in the shared header, and the definition here takes the pointer without a default.

Tests should pin each class down through `ReadBmpHeader` with a non-null `why`. A 10-byte "BM" file is `Damaged`. A header size of 108 with compression 0 reads, while an unknown header size is `KindNotRead`. An OS/2 2.x header with compression 3 is `KindNotRead`. A width of zero is `Damaged`. A file past the pixel limit is `TooLarge`. A truncated uncompressed image is `Damaged`. A null `why` must still work, and a good file must leave `why` unchanged, since the reader only writes on failure.